The installed header for the manual widget clock, which tests use to move time by hand, exposes the clock's internal bookkeeping: the sleeper type, the start date, the elapsed time, an id counter, and a map of pending sleepers. That drags <map> and <cstdint> into every consumer and ties the public ABI to implementation details. The same clean-up is happening for other public widget types. I want the clock's public interface and behaviour to stay exactly as they are (now, sleep, advance, pendingSleeps), with none of its state visible in the installed header.

Today VelmoraManualWidgetClock holds its whole state as private members in the public header. There is a forward-declared struct Sleeper, a Date now_, a Duration elapsed_, a uint64 nextId_, and a std::map from id to shared_ptr<Sleeper>. The source file defines Sleeper, with an end duration, a steady_timer and a reached flag. It also implements the real logic. sleep registers a sleeper whose timer never fires by itself. advance bumps elapsed_ and cancels the timer of each sleeper not yet reached whose end is now at or before elapsed_, marking it reached. pendingSleeps counts the sleepers not yet reached. The destructor cancels every remaining timer.

The header has to include <map> and <cstdint> only because of these members, and any change to the bookkeeping changes the class layout. I am applying the same pattern already used for the runtime policy and the draft store. I move everything into a detail core class in the source file, and the public class keeps only a std::unique_ptr to it. In the header I forward-declare detail::ManualWidgetClockCore, drop <map> and <cstdint>, keep <memory> for unique_ptr, and include <cstddef> for the size_t return of pendingSleeps.

The core is ManualWidgetClockCore, constructed from a Date, with now, sleep, advance and pendingSleeps. Sleeper becomes a nested struct of the core. The method bodies move over unchanged; only the qualifier changes. The core is non-copyable, and its destructor keeps the loop that cancels outstanding timers. The public class gets thin forwarders. Its destructor becomes `= default`, but it must be defined in the .cpp, where the core is a complete type, so that unique_ptr can delete it. The source file now needs <map> itself.

One subtlety is sleep. The forwarder returns core_->sleep(duration) directly instead of co_awaiting it. That is fine because the core's sleep is a coroutine whose frame captures the core's `this`. The lifetime is the same as before: the coroutine referred to the clock object, and now it refers to the core the clock owns. Destroying the clock destroys the core, which cancels the pending timers just as the old destructor did. I do not add an extra coroutine layer, because that would only add a frame without changing behaviour.

Copy and move also change. The old class had a map of shared_ptrs, and whether it was copyable depends on declarations in the header that I should check. With a unique_ptr member and a user-declared destructor, the public class is no longer copyable and gets no implicit move. That is probably right for a clock that tests pass by reference or shared_ptr, but I should check the call sites. Users of the clock through the VelmoraWidgetClock interface should be unaffected.

Tests should pin down the unchanged behaviour. now() starts at the given date and moves by exactly the advanced amount. A sleep completes only once advance reaches its end, including when the advance lands exactly on the end. pendingSleeps drops as sleepers are reached. Destroying the clock with a sleep still pending must not hang or crash. The existing widget controller tests that install the manual clock should pass as they are.